When a run ends with an error after every selected call has already been saved, the console still reports "le altre sono rimaste come erano", even though no other calls remain. The closing line should instead say that all the selected calls were saved, so the message is no longer misleading.

Today TestoInterrottaDaErrore takes only the saved count and always adds ": le altre sono rimaste come erano". An error can come after the run's last commit, and then every selected call is saved. The message then talks about other calls that do not exist. The fix is to pass the selection total into the function. When salvate >= selezionate, it should say ", tutte quelle selezionate". In cmdAvvia_Click I pass calls_total_ only if progress_seen_ is set, and 0 otherwise. The check also requires selezionate > 0. So an unknown total, or an error before any progress, still gives the old wording, as does the zero-saved case with 8 rows.

To test this, the fake engine needs a way to fail after the last row. I will let process_failure_at_row equal rows + 1, which throws after setting saved_ to the saved rows, or to told_ when saved_rows is negative. A console case with 11 as its second field and 10 saved should then show the new text. The full-disk test needs updating too: it must expect the new wording when saved equals plan.calls.